A statement in the key-request test for unsearchable folders breaks across two lines in a way the project's formatter would not produce. Reflow it to match the configured formatting, so formatting checks stay clean and later real changes are not buried in whitespace noise.

In the test AFolderThatCannotBeSearchedGivesTheWritesCode, the ASSERT_NO_THROW call around createP8KeyRequest puts the assignment on the macro's opening line. Its last two arguments continue on a second line, aligned under the parenthesis. That is probably not what the project's formatter gives for this column limit. The formatter would break right after the macro's opening parenthesis and put the whole assignment, from result through folder, on one indented line. I do exactly that and nothing else.

I am not changing any arguments: platform.ui, platform.clock, the "A123456789-00" identifier, 2048 and folder stay the same. The expectations on result.code being 53301, on an empty request and on one extra UI message also stay the same. This is whitespace only, so no new test is needed. The only check is that the file still compiles and that a formatter run leaves it alone.